The HTML protocol shows values that come from outside our control: names and hostnames reported by the Konnektor, card holder names, and raw server answers that end up in the session log, such as a refused request's HTML error page. No test proves that markup in any of these is shown as plain text in a real browser rather than becoming part of the page. I want a test that opens a rendered protocol with such values in Chromium. It should confirm that each value appears literally, that the title stays unchanged and no stray elements or scripts appear.

The protocol is built by `render(info)` from a `KonnektorInfo` record and the session log. There is already a Chromium-based test, `PageWithoutOptionalPartsLoadsCleanly`. It writes the page into a temp dir with a small probe script inserted right after `<head>`, runs `--dump-dom` with a virtual time budget, and looks for an empty errors list in the dumped DOM. Nothing in that file yet feeds the renderer values that contain markup. So whether every place that outputs a Konnektor value or a logged line escapes it correctly is not pinned down. I expect it mostly does, but the test should decide that, not my reading of the template code.

I want a real browser rather than a string search on the rendered HTML. Escaping mistakes depend on context: text nodes, attribute values, and data embedded in script blocks. Only the browser's parser says what the page actually turns into. The test should also show that the values come through intact. Escaping that drops or mangles the text would make the page look clean while hiding what the Konnektor really reported.

I plan to reuse the probe approach with a second probe that runs before any page script. It replaces `window.alert` with a collector. On `load` it writes a JSON summary into a `data-probe` attribute on the body. The summary holds the document title, the collected alerts, and whether `data-injected` was set on the root or the body. It also counts `img`, `iframe` and `h1#evil` elements, and records for each expected value whether the body's `textContent` contains it. I'll pick values that each leave a different trace if they were parsed as markup. The card holder is a bare `<script>alert(1)</script>`. The terminal hostname carries an `img` with an `onerror` that changes the title and also has an `&`. The Konnektor hostname has an `&` and a script that sets `data-injected`. The error page has its own `title`, a `body onload`, an `h1#evil` and a script. I'll put the terminal name into both `cardterminals` and the matching `CT_HOSTNAME` of the cards, so the page stays consistent. The error page goes through `printAndLog` as `toByteStringLiteral(errorPage)`, which is probably how a refused answer is logged, with stdout captured so it doesn't clutter the run.

There are a few edge cases in the harness. The expected list is embedded as JSON inside the probe's script element, and a literal `</script>` in it would end that element early. So every `<` in the compact JSON becomes `\u003c`, which JavaScript reads back as the same character. When I read the attribute back from the dumped DOM, I have to undo `&quot;` and `&amp;` before calling `parseJson`. The expected strings themselves contain `&`, so both replacements are needed. The attribute ends at the first raw `"`, which is safe because quotes inside the attribute value are entity-encoded.

The assertions are as follows. The title stays "Quorvex". No alerts fire. Nothing is marked and no injected elements exist. All four values are shown as text. As a direct check on the DOM, the card holder appears as `&lt;script&gt;alert(1)&lt;/script&gt;`, and a raw `<script>alert(1)` appears nowhere.

The new test uses `toByteStringLiteral`, so the file needs `util/byte_string.h`. If any assertion fails, the renderer's output for that value is the place to fix. The test itself should not be weakened.